Converting RGB input lines to Y, Cb and Cr planes is a hot loop in the JPEG encoder. It runs only as plain scalar table lookups. We want it faster on processors with AVX2, with exactly the same output bytes as now, and a fallback everywhere else.

Right now FillPlanes converts each line inline. For luma it loops over width pixels and sums yR, yG and yB lookups, shifted by rgb.shift. For each chroma plane it repeats the same loop with the Cb or Cr tables, reading every step-th pixel for inside samples. The two loops are the same work with a different table set and stride. So I want one scalar routine that takes a component index and picks its three tables from JpgRgbTables. It becomes the reference, and an AVX2 version sits beside it. FillPlanes asks jpgSelectRgbLine once for a function pointer, so the CPU check stays out of the per-line loop.

The scalar routine has to match the old arithmetic exactly: same table sums, same shift, same cast to uint8_t. The AVX2 version has to match it byte for byte. The chroma padding with memset after each line still uses the inline tr/tg/tb lookup, and that is fine. A test should compare the scalar and AVX2 output for all three components, with step 1 and 2, with counts that are not multiples of the vector width, and with short lines, using random RGB data.